Two GUI test files each carry their own copy of the same Dazu bar fixture. Each copy opens a window, loads the demo, finds the bar, opens the largest-files map and looks up a tile's index by id. The copies already differ slightly and will drift further. I want that common setup written once and used by both files, with every existing test passing unchanged.

Right now each file defines its own Bar struct. Each one holds a WindowHarness and a DazuBar pointer. Its constructor takes an optional tweak of WindowServices, shows the harness, loads the demo, finds "dazuBar" and adds a failure if that is missing. Each also has map(), open() and tileOf(). open() sets the map expanded on the window model and settles, and tileOf() scans map()->tiles() for an id and returns -1 when there is none. The accessibility file also has model(). This file reaches the model through h.content->model() directly. So I am moving the shared part into one base, testing::DemoBar in DemoBar.hpp. That base should carry h, bar, the constructor, model(), map(), open() and tileOf() with the same behaviour, including the -1 result and the settle after expanding. Each file's Bar then inherits from it and pulls in its constructor with a using-declaration.

I keep the name Bar and keep the file-specific helpers in each file: clickStrip, the clock-advancing frame wait and centreOf here, and the accessibility wrappers there. That way no test body has to change. The inherited constructor probably still accepts both the no-argument form and a tweak, and I will check both still compile. Members that stay, like clickStrip using bar->strip() and h.settle(), must still find h and bar through the base. No new test is needed. What matters is that the existing suites in both files still pass, including the tile checks that expect tileOf to be non-negative.